Today a model whose graph does not fit its declared buses loads fine and only fails once audio flows. Process then throws invalid_argument, or runtime_error "Unknown packing format". Hosts, and C hosts above all, cannot recover from a throw mid-stream. Creation should refuse such models, so that once running, process throws nothing but allocation failure. The fuzz test's contract should say so.

This fuzz harness loads arbitrary model files, sets formats and pushes blocks through process. Its expectContract helper tolerates std::invalid_argument and a std::runtime_error whose what() is exactly "Unknown packing format", and rethrows anything else. That tolerance matches the old public header, where the add calls pass on what a model throws. Creation is now meant to run every model on frames of silence and refuse one that throws, whose output is narrower than its buses, or whose output never arrives. After that, only std::bad_alloc may escape process. So the contract here has to narrow to catching std::bad_alloc alone. Any invalid_argument or runtime_error, packing message included, should now surface as a fuzz failure.

The header comment of the harness needs rewriting to state the new contract. With the strcmp gone, <cstring> is no longer needed, and catching std::bad_alloc needs <new>. The probe itself probably lives in the processor's loading and format code, which is where that logic belongs. This file changes only its expectation. Models that misbehave only on nonzero frames are outside what the probe can see, and other tests cover them. This harness should simply pin that nothing but bad_alloc escapes, with the out-of-bounds, hang and leak checks kept as before.